Reports cannot break the counted calls down by day, week or month, and the per-call and audit CSV exports give no readable time for each row. Users want a periods report, chosen with `--by day|week|month` and by month when `--by` is not given, plus a time column in those exports. Both are needed to follow usage over time.

Today ReportRequest carries only the data, the tally, the heading and the run's warnings. Every format function receives only this struct, so it has no way to learn a period unit. The command line is gaining `--by`, and a new "periods" format will build a table from the counted timed calls. That format needs the unit, and so does the JSON report, which is to list periods. I am adding a `std::optional<PeriodUnit> by`, which needs the `<optional>` include. I give it a default of `std::nullopt`, so existing aggregate initializers of ReportRequest still compile. I keep it optional instead of storing month directly because "not given" may matter to the JSON report: it probably lists periods only when `--by` is passed. The periods format applies month through `value_or`.

The CSV exports gain a trailing "time" column. The header comments of CallsCsvText and the per-line export must now read "site,number,stamp,seconds,time" and "file,line,stamp,number,seconds,result,time". I put the column last so that existing readers that go by column position are not broken. Tests should pin down both header strings exactly. They should also check that the periods format falls back to months when `--by` is absent and groups by day or week when asked, and compare the JSON report with and without `--by`.